The peer test of the fetch_mailbox example sends each run into its own subfolder of the scratch area, and it creates those subfolders itself before the program runs. So the test never checks that a refused fetch, one where the server's certificate is not trusted, leaves no mail behind. It also never sees what else the program writes. Both runs should fetch straight into the scratch folder the program already runs in. After the trusted fetch, that folder should hold exactly the expected mailbox, byte for byte, plus the program's own output, and nothing stray from either run.

Right now `Fetch(ATrusted, AFolder)` calls `fs::create_directories` on a folder the caller picks and passes it to `IX_FETCH_MAILBOX` as the destination. The program runs with `Scratch.Path()` as its working directory. The first test call uses a "refused" subfolder and the second a "mail" subfolder. Only the "mail" one is ever inspected. Whatever the untrusted run leaves in its folder goes unchecked, and a partial write after a refused handshake would pass. The test creating the folders also hides whether the program handles its destination on its own.

I'll drop the folder parameter and the directory creation, and pass `Scratch.Path().string()` as the destination. Both runs then write where the program runs. I could have kept the subfolders and added an emptiness check on "refused". But one shared folder gives a single count that catches stray files from either run, with no extra assertion. The scratch folder already exists, so no creation step is needed.

The catch is that the scratch folder is not just the mailbox. The program's output also lands there, probably as stdout and stderr captures written by `RunProgram`. So the count must be the number of expected files plus 2, and I'll add a comment saying what the extra two are. This relies on the untrusted run's captures sharing names with the trusted run's, so they are overwritten and not added. It also relies on no mailbox file name clashing with those capture names. Both are worth a look in the support code.

The byte-for-byte loop stays. It now reads each expected file's counterpart from `Scratch.Path()` rather than from the "mail" subfolder. The refused run's checks stay as they are: status 1 and the stderr ending with the chain-building message and code -2146762486. Together the tests pin down three things: the refused run writes no mail, the trusted run reproduces the mailbox exactly, and nothing else appears beside it.